When a spitter's projectile is itself a spitter that spits immediately, the AI update walks over the newly spawned members in the same frame. Each new spitter spits at once, so one frame never finishes and spawns without end. A spitter spawned during a frame should start acting on the next frame, so a chain like this doubles once per frame.

Right now AIController::Update walks aiComponents from head, following next until it reaches nullptr. Its comment says members that join during the walk get updated in the same walk, on the assumption that a spitter's projectile is never an AI. Data can break that assumption. If chain.txt throws chain.txt and has maxDelay 0, every spitter appends a new one to the tail while the walk is running. The walk then reaches the newcomer, which spits again, and the loop never ends inside one Frame.

My fix is to record aiComponents.tail before the loop and stop after updating that member. Newcomers land after it and wait until the next frame. This keeps the plain linked-list walk as it is, and I don't need to copy the list or defer insertion elsewhere. If the list is empty, head is nullptr and the loop never runs, so the null last is harmless. The comment also needs rewriting, because members that join during the walk are no longer updated in the same walk; removals still happen only at deletion time, so the saved tail stays valid. The test should pin down the growth: one spitter to start, and after each of four frames the SpittingAI count doubles, giving 2, 4, 8, 16.